When a deck is asked to load a track whose file is gone, unreadable, not audio, or one of the library's own files, it first drops the track it held and then ends up empty, with no word on why. The DJ loses a ready track and gets no explanation. A failed load should leave the held track in place, and the deck should report the reason so the controller can show it. Senders that press PLAY straight after loading still need a way to make the old track go regardless.

Today the PLYCMD_LOAD handler calls Unload() and then Load(). When m_pReader->Open fails, Load releases the track, clears m_pTrack and returns silently, so the previous track is already gone. To keep it, I check the offered file before unloading, in a new LoadOffered step. A static WhyNotPlayable runs in order: refused library file, stat (missing or unreadable), regular file, opening it as audio, then a trial decoder open. It returns a LOADFAIL_ code, or 0 when the file can be played. I skip this pre-check for CD tracks so the drive does not spin up twice. I also skip it when p2 is LOAD_REPLACE, for senders that press PLAY right after loading and must not start the old track.

Load can still fail after the check passes, or on the skipped paths. In that case I ask WhyNotPlayable again and fall back to LOADFAIL_UNREADABLE. Both paths go through LoadFailed, which sends PLYEVT_LOADFAILED with the reason and the track, then releases it. Because a deck that kept its track still has m_pTrack set, AutoLoad can no longer judge success by m_pTrack. I add m_dwLoadsFailed for it to compare instead, and AutoLoad needs reworking to match. Tests should pin the reason code, the release of the track's reference, a kept track after a failed keep-load, an empty deck staying empty, and replace emptying the deck.